The command-line search starter, like the other search and folder controllers, takes the whole main window and reaches into it for its state, job runner, wait window, status bar, result list and hooks. That ties these pieces to the concrete window class, so they pull in its full header and cannot be built or tested apart from it. I want the command-line start to depend only on the narrow set of window services it actually uses. Its behaviour must stay the same: parse the arguments, set the folder, run the walk job, update the status text and report unreadable folders.

Right now CommandLineStart holds a MainWindow reference, m_window. It uses it to parent itself as a QObject, to install runCommandLineSearch into hooks(), and to get state(), waitWindow(), jobs(), searchResults() and status() in run(). It also passes the window to the free helpers setCurrentFolder and reportUnreadableFolders. Nothing here needs the concrete window type. The coupling only exists because MainWindow was the one object that exposed all of these.

SearchController, FolderCommands and SelectionDisplay are moving to a const WindowServices& in the same pass, so I'm giving CommandLineStart the same shape. The constructor takes const WindowServices& and SearchController&. The QObject parent becomes &services.window(), which keeps the same owner and lifetime. Every accessor call goes through m_services. The alternative would be to pass each dependency separately (state, jobs, wait window, status, results, hooks). That would make for a long constructor and would not match the sibling controllers, so one services facade is the better choice. Because the object is const, hooks() has to hand back something mutable, and the window-reach helpers (setCurrentFolder, reportUnreadableFolders, currentFolder) need overloads or signatures that accept WindowServices. I still need to check that.

The includes change with the moves. The file now includes gui/browser/result_list_view.h, gui/shell/job_result.h and gui/shell/window_services.h, and it no longer includes main_window.h. The header declaring m_services needs updating, and so does whoever constructs CommandLineStart, probably the window setup code, which must now pass the services object. One edge case matters: the completion lambda captures this and reads m_services later, so the services object must outlive the job. It should, since it is tied to the window that parents this object. A test should build the starter against a WindowServices without a full MainWindow. It should then check that install() sets the hook, that a missing command-line search does nothing, and that a finished search writes the memo or tag status text into part 2 using the shown row count.